When a job runs from a stock list, the reports and diagram written from the command line lose the stock information that the screen shows. Command-line output should carry the same stock data as the screen: price, price lower bound, efficiency and the rod lengths used.

Right now `stockTotals` and `planEfficiency` take a `PatternTable` (`planEfficiency` takes a pointer and treats nullptr as "no stock plan"). The command line's report and diagram code never fills `data.stock` or the price bounds. It also orders the list by `parameters.rodLength` instead of the longest usable stock length. I am moving both functions to `std::span<const RodPattern>`. That way the CLI can pass `plan.patterns` through a small `patternsOf` helper, which also adapts existing `PatternTable` callers. In this file that only means wrapping the two `stockTotals` calls, in the JSON totals and in the table's leftovers line. Their output should stay the same.

One edge case needs a look. `planEfficiency` now falls back to the single-length formula only when the stock list is empty. So a non-empty stock list with no patterns yields material 0, which returns nullopt. I also want the joined-lengths text, like "6500/6000/3000", shared between the report and any other caller. Tests should pin that the JSON and table totals are unchanged, and that CLI reports show the stock lengths and price lines.